The test suite only ever exercises the program's data in a temporary local folder. Now that archives and whole files can also live on a shared PostgreSQL server, the same tests should be able to run against a real test server when one is configured through LUNARESCA_TEST_SERVER. Each test object then gets its own fresh database. This lets the server path be proven by the existing tests without duplicating them.

Today TempProgramFolder owns only a QTemporaryDir and points ProgramFolder at it. Its read() and write() go straight to files in that folder. When the program keeps its data on a PostgreSQL server, those file reads and writes would check the wrong place.

When LUNARESCA_TEST_SERVER is set, I want the fixture to create a uniquely named database on the cluster and connect a PgHome::Server to it. It installs that server as the ArchiveHome and drops the database on destruction. read() and write() then route archive and whole-file names to the server, and every other name still goes to the folder. The header only needs a forward declaration of PgHome::Server, a unique_ptr member and the database name. That keeps libpq and the server header out of every test that includes the support header. A server() accessor returns nullptr in folder mode, so tests that need direct access can reach the server.

The alternative is a separate server-only test suite. I reject it because that would fork every test. Some cases inherently concern the folder's own files: missing, unreadable or locked files, journals, temporaries left behind. These cannot hold against a server, so a FOLDER_ONLY() macro skips them when the variable is set. It checks the environment directly rather than the fixture, so it works anywhere in a test.

A test run both with and without the variable should pass the same cases, apart from those skipped.